The printer emulator keeps two copies of the hex-digit parsing and the byte-to-hex text code, one in the frame code and one in the memory commands. It also works out a "stale" answer number inline and wraps from 0x7E to 0x21. I want a single shared version of each, usable from other emulator code and tests. The aim is that a stale packet number is always a different printable number, so the copies cannot drift apart.

Right now hexDigit sits in an anonymous namespace in the printer frame source. The memory commands keep their own hexValue and toHex that do the same work. The StaleFirst fault picks its packet number with an inline expression: 0x21 once packetId reaches 0x7E, otherwise packetId + 1. Any new fault or test that needs an earlier answer's number would have to repeat that rule. So I'm declaring hexDigit, hexText and otherPacketId in the printer frame header and moving the definitions out of the anonymous namespace.

hexText can reuse the existing upper-case hex helper, and it takes a string_view, which is why the header include is needed. otherPacketId takes a step that wraps across the 94 printable values 0x21 to 0x7E. The step is limited so that it never lands back on id: a step of zero is treated as one, and larger steps wrap so the result stays different from id. With the default step, the result is the same as the old inline rule for ids inside the range. The memory commands then call these shared helpers and drop their own copies.

Tests should pin down a few things. The 0x7E to 0x21 wrap. That a step of 93 lands just before id. That steps 0 and 94 both behave like step 1. That the result never equals id. And that hexDigit accepts both letter cases and returns -1 for anything else.